The grid sampler's constructor has grown into one long function. It checks the model, copies vertices, works out each triangle's band range and fills the buckets, with a local lambda and struct buried inside it. Its internal header is also being renamed alongside the triangle index. The terminology is uneven too: "faixa" means both a sampler band and a triangle's horizontal span, and the thin triangles go by "slivers whose box is part of their rule" in some places and by other words elsewhere. I want this file readable and consistent with the index's vocabulary. Behaviour, bucket order and results must stay exactly as they are.

Today `Amostrador::Amostrador` does everything inline. It computes the band margin, last band and reciprocal height as locals. It defines an `Alcance` struct and an `alcance` lambda. It makes one pass over the triangles that validates indices and finite vertices, copies each vertex at first use into `vertices_` and counts entries per band into `inicioFaixa_`. Then it runs a two-round loop over the triangles, non-bounded first and then those with `kLimitado`, writing `Entrada` records into the buckets. The bail-outs on a bad index or non-finite point clear `vertices_` and `inicioFaixa_` from inside the loop. The file includes "TerrenoInterno.h", which is becoming "IndiceMdt.h" as the index gets its own documented header, so the include has to follow.

I plan to move the band geometry into a small `Faixas` class in the anonymous namespace. It holds y0, 1/altura, the last band index, the count and the margin, and has an `alcance(CaixaDoTriangulo)` method with the same clamping and the same kFora/kLimitado encoding. `kLimitado`, `kFora` and `Alcance` move to namespace scope so helpers can share them. The validation-and-counting pass becomes `copiarEContar`, which fills `novo`, `vertices`, `alcances` and `inicioFaixa` and adds to `*total`, returning false on a bad model. The constructor does the clearing once on that false return, instead of at two sites inside the loop. The fill-order loop becomes `emOrdemDaConsulta`, a template that calls f(t, b) in query order: ascending triangle number, bounded triangles after all others. The constructor's lambda only writes the entry. I could have made the helpers private members of `Amostrador`, but free functions in the anonymous namespace keep the header untouched.

I considered splitting differently, with counting separate from copying, but that would mean a second pass over random-access points. The single pass with prefetching `kAdiante` ahead exists for that cost, so it stays one function.

The naming fix: `faixaEm` becomes `vaoNaLinha` and `margemFaixa` becomes `margemDoVao`, so "faixa" now means only the sampler's horizontal bands. Comments say "bounded triangle", matching `CaixaDoTriangulo::limitado` and the index header's wording.

Edge cases need care. `nFaixas >= kLimitado` is still rejected before anything is built, which now relies on `kLimitado` being at namespace scope ahead of the constructor. `Faixas::quantas()` casts `n_` back from double. That is exact because n is below 2^31. `ultima_` is computed from `n - 1` when `Faixas` is built, and n == 0 is rejected first. `total` starts at 0 in the constructor and is only incremented in `copiarEContar`. The check against `4 * nTriangulos + nFaixas` and the fallback that clears state are unchanged. In the fill lambda, `tri` is a reference to `mdt.triangulos` taken in the constructor, since the old local inside the pass is now inside `copiarEContar`.

Tests should confirm nothing moved. For a given model and grid, the samples should match the per-point index query, including models with bounded triangles that overlap ordinary ones, where order decides the answer. Models with an out-of-range index or a NaN vertex should still leave the sampler non-indexable. The index tests are switching to the new header and its lookup API anyway, so I should check whether the sampler tests include the old header and update them too.